Several engine test rigs each seed the monitor tables (monitor count and per-monitor work areas) from the fake desktop by hand. The copies have drifted apart: one caps at kMaxMonitors, one skips failed lookups, one reads the fake's list directly. They should all share one routine so every rig starts from the same state.

In this rig's constructor I call d.setMonitors(list), refresh monitors, set state.tables.GMonitorCount from monitors.count(), and fill MWorkArea with edgesOf(info.work) for each monitor. Other rigs carry near-copies of this. The event-driver rig stops at kMaxMonitors, skips entries where monitors.info fails, and builds the edges by hand. The window-return rig reads work areas from the FakeMonitor list itself, falls back to bounds when work is empty, and sets the count after the loop. The drag rig matches this one. Because these copies differ, the same layout can produce different tables depending on which rig a test uses.

I'll move this into one shared test helper, test::tablesFromMonitors(d, monitors, tables, list), and have every rig call it. It takes the tables by reference so it works for both state.tables and config.tables. The helper should follow the careful version: keep the kMaxMonitors bound, skip failed info lookups, and take edges from the refreshed monitor info. Whether the helper also needs the empty-work fallback depends on whether the fake already reports bounds when a monitor has no work area. That still needs a look. Otherwise the window-return tests could change behaviour.